The height-update formula is written twice: once for a single float field and again, by hand, in the vectorised stepping code that updates several fields at once. The two copies can drift apart. The wanted outcome is one definition that both the scalar and SIMD paths use, so they always compute the same result.

Today next_height takes plain floats and returns height plus (height minus before) times damp plus gaps over divisor times 0.9f. The vector stepping routine cannot call it, because its values are vectors of floats, so it repeats the same expression inline with step.damp[c]. I want a single definition. The simplest fix is to make next_height a template over the value type T. The operators already work lane-wise on GCC vector types, and mixing them with a float scalar such as divisor or 0.9f broadcasts. The divisor stays a float because it is shared across lanes.

Passing eight- or sixteen-float vectors by value makes GCC emit -Wpsabi warnings about the ABI changing. I mark the function always_inline, so the vectors are never passed through a real call boundary. That is why silencing the warning is reasonable here. I scope it with a diagnostic push/pop in the header, and the stepping file ignores it as well. The float instantiation has to keep exactly the same operation order, so the scalar results do not change. A test should check that scalar and vector steps give bit-identical heights for the same inputs, including masked lanes.